The ApplyField declaration in the header runs past the line-length limit, and its wrapped parameters do not line up with the opening parenthesis. The same happens at its definition and in several FIELD_TRACE calls. The code should follow the project's formatting style so diffs and reviews stay clean.

The header declares ApplyField with the always_inline attribute and all its leading parameters on one line. That line is too long, and the leftover parameter, encrypted, wraps to an indent unrelated to the opening parenthesis. The definition in the implementation file has the same misalignment. Several FIELD_TRACE calls in ApplyField also put their format string on a new line under a bare opening parenthesis, with an odd indent. It is probably just the formatter's output going stale after the function was renamed or given the attribute.

This is whitespace only. I break the declaration after fieldId and align data, len and encrypted under the first parameter. The definition and the trace calls get the same continuation-alignment style. Names, types, the template parameter and the format strings stay byte-for-byte identical, so behaviour cannot change. No test is needed beyond a clean build, and perhaps a formatter check confirming these files are now stable.